The content server answers every connection on a fixed pool of request threads, 32 by default, and each thread is held for as long as its connection lasts. A few slow or idle clients can therefore tie up every thread, and new tickers then wait or get nothing. Oversized request heads and requests that announce a body are dropped without any answer. The server should stay responsive under many concurrent clients and give a real status for bad requests. Operators need command-line options to set how much any one client or connection may take.

The option table in this file exposes `threads` as "request threads (default 32)", bounded to 1..1024, and that value sizes the pool. Other parts of the server are moving to a few event-loop threads, where a loop is busy only while it answers. So `threads` keeps its name and now means event loops. The default drops to 4 to match the config struct, and the upper bound becomes 256. Once connections no longer hold threads, the limits that matter are connections and time. I add options for total connections, with 503 above the cap, and for connections per client address. I also add a header timeout, an idle timeout, a cap on the bytes of one connection's request head and answer head, a cap on requests per kept-alive connection, and the listen backlog. Each maps to a new `ServerConfig` field, and its help text states the default given in the struct.

Most of these fit the existing `SetInt<&ServerConfig::field, min, max>` template. `maxHeadBytes` is a `size_t`, so it gets its own setter, `SetMaxHeadBytes`, modelled on `SetFetchMaxBytes`. It reads the number with `ReadNumber` between 4096 and 1024 * 1024 and then casts. I set the backlog's floor at 16 and its ceiling at 65535, and the help notes that the kernel may cap it anyway. The timeouts allow 1 to 3600 seconds, and the connection and request counts allow 1 to 100000.

A connection limit of 1024 also needs a higher descriptor limit. The main program probably has to raise RLIMIT_NOFILE to its hard maximum. Tests should show that the options parse and reject out-of-range values, for example a max-head-bytes of 4095 or a backlog of 15. They should also confirm that the bad-request cases now get 431 for an oversized header and 413 for a huge Content-Length, where today they get no answer. The benchmark should connect from distinct loopback addresses so the per-address cap does not throttle it.